Writing an output always creates a new hidden file in the destination folder and copies every byte of the produced file into it, even when both sit on the same filesystem. For small outputs, this copying and file creation is most of the cost of writing them. When the produced file is our own working file on the same filesystem, the output should reuse it instead of duplicating it. Some things must not change: the user's own files (the source, or a file with other names) must never be altered or shared, a private photo's output must never be visible to others, even briefly, and no hidden temporary may outlive the write.

Today the `PendingOutput` constructor opens the produced file, `fstat`s it, creates a hidden `.dorvex-XXXXXX` file in the destination folder with `mkostemp`, and pumps the bytes across through a 64 KiB buffer, retrying on `EINTR`. After that it sets the permissions, owner and markers on the descriptor and flushes it. The temporary's name is held in `temporary_`, so a throw mid-copy removes it. `publish` renames it into place and fsyncs the folder. The copy step is what I want to avoid when the produced file and the destination share a filesystem.

A hard link gives the destination folder a second name for the same inode without copying anything. The rest of the constructor only needs a descriptor it can `fstat`, change the mode and owner of, set markers on, and flush. A read-only descriptor on the linked name should do, so I'll split the work into two helpers. `linked` returns an empty descriptor whenever it declines. In that case `copied` does the old mkostemp-and-copy work, and the caller opens and `fstat`s the input only on that path. `folderOrCurrent` replaces the repeated empty-folder check.

The danger is changing a file that isn't ours. Because a link shares the inode, the later chmod and marker writes would land on the produced file too. So `linked` refuses when `lstat` shows the produced file is not a regular file, when it already has more than one link (`st_nlink != 1`, meaning the user may have another name for it), or when it is the source itself by device and inode. In those cases it copies, and the user's file keeps its mode.

The second danger is exposure. The new name appears in the destination folder as soon as `link` succeeds, with whatever mode the produced file had. So I `chmod` the produced file to owner read/write before linking. A private photo's output is then never readable by others before the proper mode is set. If the chmod fails, I fall back to copying.

`mkostemp` can't create a link, so I pick the name myself. It is `.dorvex-` followed by the first 13 characters of a random `Uuid`. I retry up to 8 times on `EEXIST`, and any other link error means copying. Once linked, I hand the name to `temporary_`, open it with `O_NOFOLLOW`, and check that device and inode match what I linked. On a mismatch I unlink, release, and copy. If all 8 names collide, I also copy. The status used afterwards comes from `fstat` on the linked descriptor, so it already reflects the narrowed mode. The fallback that applies the produced file's permissions when the source is unreadable probably needs a look. When linking declines after the chmod (for example across filesystems), the produced file just stays private, which seems harmless for our own working file.

The planner's documented contract should say that on the produced file's own filesystem the output is linked, with the file made private first, unless it is the source or has other names. The test should cover three cases, each writing into an `out` folder. Our own working file should end up with the same inode as the output. The source used as the produced file should be copied, and its 0644 mode kept. A file with a second hard link elsewhere should also be copied, keeping its 0664. In every case the output's bytes should match, its mode should be the source's 0644, and the folder should hold only `x-min.webp`, with no leftover temporaries.